A read that ends exactly on the last byte of a game file must be accepted, and a read that runs even one byte past the end must be refused. Nothing pins this boundary down today. An off-by-one here either rejects valid data at the end of a file or reads past it.

The format-limit tests already cut blocks short to check that nothing reads past them. However, nothing checks the primitive bounds query on GameImage, `has(offset, size)`, at the exact end of the image. I still need to look at how `has` computes its bound. A strict comparison would wrongly refuse a read ending on the last byte. A naive `offset + size` sum could wrap for large values. A form like `offset <= size() && size <= size() - offset` avoids both, so that is probably what I want.

The test should build a small image of 8 zero bytes with an empty second argument. It should assert that `has(4, 4)` holds and `has(5, 4)` does not, which covers the one-byte overshoot. The zero-length cases need pinning too: `has(8, 0)` is true at the very end, and `has(9, 0)` is false once the offset itself is past the end. To construct the image, the test file needs to include the game image header.